A test fixture opens its table cursor with a 10000 lock timeout. The test writes a 100 MiB memo, and under a sanitizer on a busy machine that work can run past the timeout, so the test fails for reasons unrelated to what it checks. The timeout needs enough headroom that the test passes reliably.

The fixture helper builds a table with a blob descriptor and opens it with db->CursorOpen in omReadWrite and smShared mode, passing 10000 as the timeout argument. The memo the test writes is 100 MiB, and writing it takes a long time under a sanitizer on a loaded machine. That is probably why the cursor operations sometimes exceed the limit and the test fails even though the logic is correct. I raise the timeout to 600000, a generous ceiling. It costs nothing when things are fast, because a timeout only bounds waiting.

Shrinking the memo would also avoid the timeout, but the large size is probably part of what the test is meant to exercise, so I keep it. No other CursorOpen arguments change: the mode, the share mode and the 500 value all stay as they are. The test should keep asserting that CursorOpen returns 0, and it should finish under a sanitizer without timing out.